Self-update has to fail safely. A signed package whose program cannot run here must never replace the running executable. That covers a build for another kind of computer, a truncated file, and a build that starts but never takes over. In each case the program should keep running as the single instance, leave its folder untouched and say why. When the program's folder cannot be written, an update check should stop before downloading a package it could not install. A failed automatic download, such as a package that does not match its signature, should appear in the page's footer. The tray should then offer nothing.

The self-update tests run the real program from a copied folder, and only the install-from-page test publishes a release. It does this inline: it makes a throwaway minisign key, runs the release script into a release folder and loads the manifest and package onto a fake network. It also sets the endpoint and public-key variables, then unsets them right after starting the old build. The read-only folder test checks only that a direct install is refused and that nothing changes. No test covers a package whose contents cannot run, and none covers how a failed automatic download appears in the window.

Three tests now need a signed release, so I am moving the inline steps into a fixture helper, `publish`. The release tool now asks the executable for its `--version` and compares the answer. The helper therefore sets TALLOWMARCH_TEST_VERSION for that run and first makes the build executable. It takes a `tampered` flag that flips the package's last byte, so the signature no longer matches. It also records the package's path on the fake host by stripping the base URL, so tests can count requests to it. Unsetting the variables moves into TearDown, so they stay set for the whole test. Each test's starts then see the same endpoint, probably harmlessly, and nothing leaks into the next test.

For the cannot-run test, I build three packages, two of them from the program's own bytes. The first has e_machine set to EM_AARCH64 at its offset in Elf64_Ehdr. The second is the first half of the program. The third is /bin/true, which runs here but ends at once. The first two must be refused before anything is written, with messages beginning "The update's program is for another kind of computer (" and "The update's program is cut short". The third must be rolled back with "The update did not start (it ended with code 0); Tallowmarch keeps running version 0.2.0-beta.1". After each case the test checks four things:
- the old process is still running;
- it still owns the bus name;
- the executable is byte-for-byte unchanged;
- the folder holds exactly one entry, so no leftover temporary or backup file remains.

A further launch then has to hand over to it and exit 0.

The failed-download test publishes a tiny shell script as a tampered release. The script is small so that its few progress events reach the page at once before the signature fails. Automatic checks stay on, and the first one runs only after a pause, so I wait up to 90s for a request to the package path. The footer must then read "Couldn't check for updates: the update package does not match its signature". It must carry the classes "update-state negative", and the "Check for updates" button must be present and enabled. The tray menu must show only "Open Tallowmarch", "Sync now" and "Quit". A screenshot after two animation frames is kept as an artefact, on a best-effort basis.

For the read-only folder, the test publishes a real release and turns auto_update off in state.json, so only the explicit check runs. check_update must return exactly the error "Couldn't check for updates: " followed by the install refusal. The fake host must record no package request and exactly one request for /app/latest.json. This pins down the rule that the checker asks whether it can install before it downloads anything.

Elsewhere, the installer interface gains `can_install` and `check`, so the fake installers in the updater tests must implement them. The program must also answer `--version` for the release tool's comparison. I still need to look at whether any other fake installer implements the interface.